When a download to a file breaks off, the next download to the same destination continues the leftover temporary file. Today that leftover is trusted by its name alone. If something else stands under that name, such as a link, a file with a second name, or a file other users may write, it is appended to anyway. The same goes for the small record kept beside it, and a fresh download can also end up writing through a link. A leftover should be continued only when it is a plain file of ours that nobody else can change. Otherwise the download starts over, and new files are always made fresh.

Right now FindPartial decides whether to resume from FileSizeOf(temp), a lookup by path. Later, FileSink reopens the same path: with OPEN_EXISTING when appending and CREATE_ALWAYS otherwise. Neither open tells CreateFileA to stop at a reparse point, so a link under the temp name is followed. Nothing looks at who owns the file, who may write it, or how many names it has. The resume record is written through WriteFileData, which probably opens by path and follows whatever is there too. The check and the use are two separate opens by name, so what was measured need not be what gets written.

My plan is to open the partial file once, in FindPartial, with FILE_FLAG_OPEN_REPARSE_POINT. I'll ask for GENERIC_WRITE plus READ_CONTROL and FILE_READ_ATTRIBUTES so the same handle can be inspected and then appended to. The size comes from GetFileSizeEx on that handle, and the existing bounds stay as they are: more than zero and less than head.length. Only after that do I run the new per-handle check in the folder helpers. It reuses IsLinkHandle and ReadFacts, and it also passes the directory attribute and nNumberOfLinks from GetFileInformationByHandle. A file that fails gets a ConsolePidLine note and is not continued. The handle travels in Partial, and ReceiveToFile now takes the Partial by reference. FileSink gets two constructors: one takes over that handle and seeks to FILE_END, the other makes a new file through CreateNewFile. Keeping the handle closes the gap between checking and writing. Re-checking the path later would only reopen that gap.

Every new file should really be new. When we are not continuing, ReceiveToFile deletes whatever sits under the temp name and then creates it with CreateNewFile. I expect that call to refuse an existing name, which still needs a check. That way a link planted there is removed rather than written through. The resume record gets the same treatment in a small WriteResumeRecord: delete, then create new with no sharing, then write the text. The record is still written only when the response carries a validator and we are starting fresh.

"Continued" now means r.startAt > 0 and partial.file holds a handle. If startAt were somehow positive with no handle, we would treat the download as new: delete and recreate instead of appending to an unchecked file. startAt probably comes from the partial anyway, so that case should not come up, but the condition covers it. DeleteDownloadLeftovers keeps temp only when continuing, as before. A partial that fails the check simply gives an empty Partial, so the download starts over. The opened handle shares only FILE_SHARE_READ, so nobody else can write it while we hold it. Probably it also stops a second writer from opening it in the meantime.

The public comment on HTTP_DownloadFile_Incremental should say that only a plain file of ours that nobody else may write is continued, with no link and no second name. It should also ask callers to keep destFile in a folder nobody else may change, since deleting and recreating by name still depends on the folder.

For the test, I'll work inside an owner-only folder and write three small files. I'll give one a hard link elsewhere and open one to everyone with shared_folder::OpenToEveryone. Then I'll open each one, and the folder itself, without following links. The check should accept only the plain file and reject the second-named file, the shared file and the directory.